Two functions called VersaoMaisNova mean different things. The shared one picks the newest of a list of version texts, and this file's local one decides whether a version is newer than the current one. They should be told apart by name, and this file's layout tidied.

The shared helper takes a QStringList and returns the newest text. The server and admin code call it. This file keeps its own VersaoMaisNova in the anonymous namespace, taking a program, the current version and another text, and returning a bool. The signatures differ, so the overload probably compiles. But a reader of this file, which probably pulls in the shared header, cannot tell from a call which one is meant. I rename the shared one to MaisNovaDasVersoes in its header, its definition, and in TAdminBanco::VersaoRegistrada and TDMServer::RetornaUltimaVersaoModulo. The local one keeps its name, because here it reads naturally next to RecusadaComEsteArquivo.

While I am in this file, I move QFileInfo and QLabel into alphabetical place among the includes. I also put a blank line between VersaoMaisNova and the comment that opens RecusadaComEsteArquivo, and drop the stray one before the namespace closes. Nothing here changes behaviour, so existing version tests only need to build and pass under the new name.